The new-game test that checks what the start room's script gives out from the harbour chest spells out a fixed pair of items. The demo's chest now holds more: a sabre, a shield, a salve and gold, plus an orb that is marked as not given. The test breaks on this. It should follow whatever the chest's list actually holds.

Today the test builds its expected lines by hand. It has two "items.handleScriptCall 6" entries for the chest, with type 4 and flags 0 and type 11 and flags 1, and then the lantern's placeRoomItem line. Those values match the old chestItems list. The scene now fills chestItems with the key, the light orb flagged 0x20, the sword, the chest shield, the belt potion and a money entry whose flag word carries the gold count in its upper half. Any literal list I write would drift again the next time the demo's contents change.

So I will derive the expected calls from scene.chestItems itself. Each entry gives a call with its type and flags, followed by ",0". Entries with bit 0x20 set are skipped, because the script does not hand those out. To stop the skip from quietly swallowing too much, I will assert that exactly one entry is dropped. The room item line stays last, and the trader and villager checks that follow are unchanged.